The Konno–Ohmachi smoothing in the Fourier spectrum engine runs on whatever vector width the file is built for. On machines with AVX2 or AVX-512 the wider units sit idle. For every record it also recomputes each frequency's centre with quad-precision logs and sines, even when many records share the same transform size and sampling interval.

I want smoothing to use the widest instructions the processor offers, and to give exactly the same bits whichever instruction set runs it. Callers, tests in particular, should be able to ask for a given instruction set.

Today `smooth_at` uses an 8-lane GCC vector type. Bin k adds to lane sum k % 8, in increasing k. The first block, a partial last block, and any block touching the centre's near range [near_from, near_to) go through the scalar `argument` and `window` path, which switches to the series for |x| below `near`. The lane sums are then added in order. That ordering already makes the result independent of how the vector is lowered. But the code is compiled once, so the compiler lowers `vec` to the baseline width and never uses AVX2 or AVX-512 at run time. In `evaluate`, each record calls `angles_of` with `bins + lanes` and `centre_of` for every frequency. `centre_of` does a quad `log10q` and `sincosq`, which is costly to repeat for every record of the same size and interval.

To use wider units without building the whole file for a newer target, I'll move the summation into one kernel per instruction set: sse2, avx2 and avx512. Each probably lives in its own unit built with its own flags. `ko_kernel_of` picks one at run time through `isa_available`, falling back to `widest_isa()` when the requested path is missing. Building everything with a native target would lose portability. Per-function target attributes would put several instruction sets in one unit, and that is harder to control for bit identity. The kernels cannot see `ko_angles`, so they take a plain view of its four arrays. `ko_centre` and the near threshold move into `detail` so both sides share them.

Bit identity is the hard part. Every kernel has to keep the same lane assignment k % 8, the same scalar blocks, the same order of flushing vector sums into scalar sums, and the same final total. An AVX2 kernel with 4-wide registers still has to keep eight separate sums, not fold them. Contraction into fused multiply-adds would break identity, so the kernel units' build flags still need a look. I'll keep 8 bins of padding after the last angle, as `ko_padding`, so a vector step may read a whole block.

For the centres, `compute_fas` will build a plan before the threads start. The plan holds the angles for the longest padded size, plus centres keyed by (n, dt) for each record and each pair. Pairs use the larger of the two `nn` and the x component's `dt`, matching what the worker does. The centres are made for n / 2 + 1 bins, which should equal the amplitude count for that size. `evaluate` then looks its centres up with `at`. Every key is inserted beforehand, so the lookup finds one. The double `dt` key is compared exactly, and that is correct because the worker passes the same value. When no bandwidth is set the plan stays empty and is never read.

`ko_smooth` gains an `isa` argument that defaults to the widest path. It now forms u as f times the quad reciprocal of df, not as f / df in quad. That could move u by a rounding in rare cases, and I should keep it in mind if an existing test compares tightly. The header comment should state that the result is the same bits on every path.

The test should smooth noise amplitudes at centres spread over several decades, plus one centre exactly on a bin. It should use a narrow and a wide bandwidth, 40 and 7.5, so the near range covers different block counts. It then requires the avx2 and avx512 results to match sse2 bit for bit, and skips with a message when the processor lacks a path.